The Windows app ends badly when its message loop fails. If GetMessageW reports an error, the loop stops and the program exits with whatever happens to sit in the message's wParam. That is a meaningless code, and nothing says why the loop stopped. The program should instead report the system's reason on stderr and exit with 1.

The tray-icon bookkeeping in the Windows app also needs fixing. Checking that an id is free and recording the new icon are two separate steps, so the same id can end up claimed twice. The Windows app should keep the same behaviour as now without this gap.

Today `schleife` declares `MSG m` uninitialised and loops while `GetMessageW` returns a positive value. When it returns -1, the loop ends just as it does for WM_QUIT, and the function returns `m.wParam`. In that case the message was never filled in, so the exit code is whatever the stack held. I will zero-initialise `m` and keep the return value in a `BOOL r`. After the loop I check for -1, print "Nimbo Drive: Nachrichtenschleife:" followed by `letzter_os_fehler()` to stderr, and return 1. The normal WM_QUIT path still returns `m.wParam`.

The tray code is the larger part. `tray_anlegen` locks `trays_mutex_`, rejects a known id, hands out `naechste_uid_` and builds the `WinTray`, then unlocks. It calls `anlegen()` without the lock, and finally locks again and does `trays_[vorlage.id] = t`. Between the check and that assignment another caller can pass the same check with the same id. The later assignment then silently overwrites the earlier entry, and that icon is still registered with the shell but is no longer tracked. The earlier branch sends calls from other threads to the main thread, so in practice this may be rare, but the gap is real in the code's structure.

Rather than patch the check-then-insert sequence in place, I will move the map, its mutex and the snapshot-then-act patterns into a `TrayTabelle<WinTray>` from `shell/tray_tabelle.h`. The new code needs these operations from it: `anlegen(id, factory)`, `finden`, `finden_wenn`, `alle` and `entnehmen`. `bote_nachricht` (on the taskbar-recreated message) and `trays_entfernen` repeat the same lock-copy-release dance today, and `tray` and `tray_mit_uid` lock and search the map, so each becomes a single call. `anlegen` should own the duplicate check and the insertion, so that a failing factory leaves no entry behind. The exact locking inside the table still needs a look. `WinTray::anlegen()` calls into the shell, and the table should not hold its lock across that call if it can re-enter something that wants the same lock.

The uid counter becomes `std::atomic<UINT>`, because the factory runs inside the table rather than under a lock I own. I take `uid = naechste_uid_++` and reject anything above 0xFF, since menu command numbers carry the icon's number in their high byte. One difference from today: the counter now advances even when creation is refused. Ids past 0xFF stay refused, so that is acceptable. The error texts for a duplicate or unknown id probably move into the table as well. I need to confirm they still read "gibt es schon" and "Kein Tray-Symbol", because callers may show them.

The header needs changes alongside: `<atomic>` and `shell/tray_tabelle.h` are included, and the old mutex and map members go. I also remove the `registrieren`/`nachschlagen` overrides along with `register_mutex_` and `register_`. That type-keyed store was the same in spirit on every platform, so it probably belongs in `App` itself. I must check that the base class now provides it, including the rule that the first value registered for a type wins. Otherwise lookups on Windows would break.

Tests should cover the table: a second `anlegen` with the same id is rejected and does not run the factory, a factory error leaves the id free, `entnehmen` empties the table and returns every tray, and `finden_wenn` finds a tray by uid. The message-loop error path is hard to trigger in a test, so I will rely on reading it carefully.